The in-process rights judge asks for administrator approval without saying what will run. The person being asked should see which program is requesting and which program the right lets run as root, the same way the trampoline now describes its request. An out-of-memory error while building that description must come back as a status and not as an exception.

Right now RightsJudge calls tolvan::auth::JudgeAdminRight(reference_->form, flags_) straight from a noexcept-style path. The signature is changing. The judgement now takes flags first and then an approval subject, meaning who asks and what will run. The polkit check and the password prompt are built from that subject. The trampoline builds its subject from the requester's form and the path it opened and checked. Here there is no separate program path: the reference's own process asks, and this process's program is the one that would run as root. So I build the subject with DescribeRightsRequest(reference_->form) from the approval_subject header, instead of copying the trampoline's path logic.

Building the subject means building strings, for example reading process executables, and that can throw std::bad_alloc. The caller expects an OSStatus, so I put the call in a small private JudgeAdmin() marked noexcept that catches bad_alloc and returns memFullErr, the same way the trampoline's Judge does. The existing caching through adminJudged_ and the extend-rights handling stay as they are. A test should check that the prompt or polkit details name both programs, and that a failed allocation gives memFullErr.